The POSIX locale-taking classification and case-mapping calls, such as isalpha_l, isspace_l and toupper_l, are not declared in <ctype.h>, so portable code that uses them fails to build against keel. They should be available and behave exactly like the plain forms, since every keel locale classifies bytes the same way.

Today the header includes only keel/defs.h and declares the plain classifiers, from isalnum through toupper, including isascii and isblank. After its guard it pulls in keel/not_offered.h, which declares standard functions of this header that keel lacks. I want the fourteen _l forms declared next to the plain ones. That needs the locale_t type, so I include keel/locale_t.h, as string.h and stdlib.h also now do. I leave out an isascii_l because POSIX has none. Every keel locale classifies bytes alike, so separate locale tables would add nothing. The definitions can probably alias the plain functions and ignore the locale argument, as strtod_l does with strtod.

Just before the include of not_offered.h I define KEEL_CTYPE_H_COMPLETE, matching the stdlib and string headers. Probably that file uses the macro to emit the right not-offered declarations. The _l names must also come off abi/not-offered.list so they are not declared twice, and that still needs a check. A test should compare each _l form with its plain form for every unsigned char value and EOF, under any locale argument.